RTU requests wait out the silent interval before being sent, but they can go out up to a millisecond late, because the wait is rounded to whole milliseconds. They should leave exactly when the silence ends. On fast lines a spare millisecond is wasted idle time, and it makes the timing checks imprecise.

The test `RtuRequestsKeepTheSilentInterval` moves the manual clock to one microsecond before the silence ends and counts the writes so far. It then jumps a full 1000 µs, because "timers count whole milliseconds". So it only checks that `sentAt - lineQuietFrom` falls between `c.silenceUs` and `c.silenceUs + 1000`. That range accepts the rounding up as correct behaviour. I want the link to wait on the clock's microseconds, so the request goes out at exactly the end of the silence, and the test should require exact equality.

The test needs three steps. First it goes to silence minus 1 µs and records `writesBeforeTime`, which must still equal `writesBefore`. Next it advances a single microsecond, and the request should go out at that moment. Last it advances 1000 µs more, so a link that is still late eventually sends and the test fails on the equality check instead of hanging. Each step after the first runs through a nested `later`, which probably gives the link a pass of the event loop between steps. The same rounding shows up elsewhere. The simulator's pacing expectations that counted whole milliseconds elapsed drop by one, for example 34 to 33 and 14 to 13.